Games cannot be watched again today. Each game's random numbers come from a hidden global reseeded when the title menu redraws. A frame's work reads the platform's clock and keys directly, so the same start never gives the same game. Every Play and Time attack game should be recorded and kept as the last replay. From the title menu, R should watch the last game and B the best one.

Right now PlayGame takes only the platform and a time limit. PlayFrame does all of a frame's steps, 1 to 20, straight against the platform, and the menu's Redraw calls std::srand with the clock. So a game depends on a global random state and on whatever the platform returns mid-frame, and it can't be replayed. I'll pass an explicit uint32_t seed into PlayGame and split the frame in two. PlayFrame gathers the input, passes it to the recording when one is given, runs the work, carries out what the frame asked for, then draws and shows. UpdatePlayFrame does steps 1 to 20 on the GameState and a FrameInput alone. The recording parameter defaults to nullptr so other callers keep compiling.

I'm not recording raw platform calls. I'd rather have one FrameInput per frame that covers the clock, the wall time for reseeds, at most one event, and the keys, because then replaying is just feeding those back in. The demo needs the same split. The menu now stores the seed and passes it on instead of calling srand. It also has to drop stale R and B presses after a game. Tests should run UpdatePlayFrame on made-up input and check the playfield and ledger after every frame. They should also pin down that the same seed and inputs give the same game.